When a backup is written to a second backup folder, nothing records whether that copy succeeded. The backup log keeps only the path, time, size and check result for each backup. So the history, the list window and the schedule's status cannot show whether a second copy exists, where it went, or why it failed. A user who relies on the second copy can find out only by looking in the folder. The log should keep, for each backup, whether a second copy was made and what came of it: its path on success, or the reason in the user's words on failure. Existing data books must keep working.

Today the backup log table `backupLog` holds, among its columns, `BackupPath`, `BackupTime`, `BackupSize` and a nullable `Verified`. `ensureTable` creates the table only when it is missing. `fromRow` fills a `BackupLogEntry` from a row, leaving `verified` unset when the column is NULL. Nothing in the log says anything about a second copy. DBTool is about to make that copy right after the backup is written and recorded, and it needs a place to put the outcome.

I'll store the outcome as two nullable columns. `SecondCopyOk` is NULL when no second folder is set, 1 when the copy was made, and 0 when it failed. `SecondCopy` holds the copy's path on success or the failure reason otherwise. One text column that changes meaning with the flag keeps the schema small, and it matches how the header describes the field. In `fromRow`, `secondCopyOk` stays unset on NULL, the same way `verified` is handled.

New data books get both columns from the CREATE script. Data books made earlier need a migration, which I'll place in `ensureTable` when the table already exists. I check the column list for `SecondCopyOk`, comparing without case because SQLite names are case-insensitive. If it is missing, I add both columns in one transaction so a book never ends up with only one of them. Another process may add them between my check and my ALTER. If the ALTER raises an AppError, I check again: when the column now exists, I accept it; when it still doesn't, I rethrow. Catching only the error and looking again seems better than trying to parse the SQLite message text.

`setSecondCopy` updates the row by `BackupPath` only. That column is UNIQUE, and the row has just been written by `record`, so it doesn't take the sheet GUID. Unlike `setVerified`, it never creates a row: a missing row returns false. An AppError is logged with qWarning and also returns false, because a failed second copy must never undo or hide a backup that is already written. The caller in DBTool ignores the return value.

Tests should cover these cases:
- A fresh table has both columns.
- An old table without them gains both columns and keeps its existing rows, which read back with `secondCopyOk` unset and an empty text.
- Running `ensureTable` twice is harmless.
- `setSecondCopy` with true or false round-trips the flag and the text through `fromRow`.
- `setSecondCopy` on an unknown path returns false and inserts nothing.